Several test files each carry their own private copies of the same small helpers. These read a list's entries into a vector, read an integer collection's values, read a component's reference count without changing it, and find a component's base pointer. The copies have drifted in name and form: one file calls it RefCount, another KROCount, and one reads lists by index while another uses At. I want one shared definition of each, available to every test through the common test support. Every test should read lists, collections and reference counts the same way, and behaviour should not change.

This annotation test file defines three helpers in its anonymous namespace. Items walks a list from index 0 up to Size() and collects each entry with operator[]. Values walks a KRORawCollint from 1 up to and including Size(), because that collection is 1-based. RefCount does an AddRef and returns what Release reports. Both walkers give an empty vector when passed a null pointer. The same RefCount body appears word for word in the hash-table tests, the id-broker tests, the component-runtime tests and the light-set tests. The light-set tests also have a BaseOf, and the model test header already has inline KROItems, KROBaseOf and a KROCount that is RefCount under another name.

Nothing is wrong with any single copy. The issue is duplication and divergence. A fix to one copy, such as how a list is read, does not reach the others, and a reader has to check each file to be sure two helpers with different names really do the same thing. The need is one home for these helpers in the shared test header that every test already includes, the header that defines KROTest and KROTakeText. The model test header is the wrong place, because the annotation and runtime tests have no business pulling in model fixtures just to count references.

So I move KROItems and KROBaseOf out of the model header into the common header, keeping their KRO prefix. I add KRORefCount in place of both RefCount and KROCount, and KROValues next to them. The common header then needs the list and raw-collection headers. It probably also needs <vector>, which I still have to check. Every call site here switches to the shared names. Because my local copies live in an anonymous namespace, keeping them would not clash with the new names. It would only leave the duplication in place, so they go.

One difference needs care. My local Items reads with (*l)[i], while the shared KROItems reads with l->At(i). I believe both are 0-based and return the same entry, since the existing 0-to-Size loop bounds match. Still, I should confirm in the list class that operator[] and At agree, and that neither shifts the index. KROValues keeps the 1-based loop, so it reads the same elements as before. The runtime tests' BaseOf is not the same helper: it wraps the query in an EXPECT_EQ, so a failed query is reported. It should probably stay local rather than be folded into the silent KROBaseOf. The light-set copy matches KROBaseOf except that, unlike KROBaseOf, it does not check p for null first, and it can switch to it.

Other callers have to follow. Anything that used KROCount from the model header must switch to KRORefCount, which still needs a search across the tests. Files that relied on the model header for KROItems or KROBaseOf now get them from the common header, which the model header presumably includes. The light-set tests also move to reading extensions through the runtime access point, which is a separate adjustment in the same area.

No new test is needed, because behaviour is meant to stay identical. The existing expectations pin it down: the exact entry orders such as {a, b, b} and Ids({3, 4}), the {5, 5, 2} collection values, and the reference-count equalities before and after lookups. If the shared helpers read from the wrong base index or bumped a count, those expectations would fail.